The till's price level ("satisfiyat1" or "satisfiyat2") is held in one program-wide global. Every open sale, and every test, therefore shares one setting. The price level should belong to each sale session, so that one sale's choice cannot leak into another's.

Today the form writes the price level through the free function satisFiyatiAlani(). It returns a reference to a static QString and is assigned in two places in this form: when the cbsatisFiyati combo changes, and when satisPaneliKur resets the level to "satisfiyat1" at opening. The sale logic reads that same static through a free satisFiyati helper. Because of this, tests also have to reset it by hand in their setup.

I am moving the level onto HizliSatis as a public fiyatAlani member that defaults to "satisfiyat1", and satisFiyati becomes a const member that reads it. In this form I only repoint both assignments at satis->fiyatAlani. The combo's index-to-column mapping stays the same: index 0 gives satisfiyat1, anything else gives satisfiyat2. The explicit reset at opening stays too, even though the default now matches. Any other callers of the old global still need a look so nothing keeps writing to it. A test should set the level on one sale object, check that a line already in the basket keeps its price, and check that a new line takes price 2.